A burn can report "Burn process completed." even though the drive refused the final cache flush or a track or session close. The data may never be recorded, or the disc is left with an open session. Finalising a DVD+R also does not actually finalise it. The user sees no sign that closing has started, and a verify gives no progress at all. Flush and close failures should end the burn with a clear error that says the data is written but the close failed. Finalising should really close the disc. The user should see the closing step and how far the verify has got.

Today `Flush` sends SYNCHRONIZE CACHE and ignores the result. On DVD-R/RW it waits for the drive to settle regardless. On other media it retries once with the immediate bit, and either way nothing fails. `Close` and `CloseCD` are void, so a refused CLOSE TRACK/SESSION disappears. `FinishTarget` then goes on to `RestoreDrive` and verify as if the disc were complete. For DVD+R the session close is always function 2, so `FinalizeDisc` only reaches `SetWriteParameters`, and a DVD+R is never finalised. Only DVD+R DL switches to 6.

I split `Flush` into the notice (`OnFinalizingTrack`) and `FlushCache`, and I track whether the flush succeeded. On DVD-minus, a drive answering busy or not-ready to the immediate flush is still writing. That case counts as flushed and goes on to the settle poll, and a real refusal skips the poll. On other media either the plain flush or the immediate flush must succeed. A failed flush calls `FailWrite` unless the cache already holds an error, so an earlier failure's text is not overwritten.

`Close` and `CloseCD` return bool. I still send every close after one fails, because a partly closed disc is better than one left fully open, and I only AND the results together. For finalising I use `SetClosingParameters(discType_, true)`, which follows the rule of a stand-alone close. For DVD+R and DVD+R DL the session close function comes from `TSCSIDevice::SessionCloseFunction`, not a hard-coded 2 or 6. Without finalising, the write parameters are set as before but with the finalise flag false. `FinishTarget` saves the error text right after `Close`, because `WaitUnitReady` and `ReadBufferCapacity` will overwrite `ErrorText`. It still waits and restores the drive. Only then does it fail with `kCloseFailedText` plus that text. A timeout after a failed close combines both texts. The help text tells the user to retry a failed close with `skarvo close-track`.

I could have kept the descriptor block at LBA 0 as part of the first data write. But if that burn dies midway, sector 16 already describes a session that isn't there. For a later session on overwritable media, I write it after the flush instead, and skip it for image targets. `WriteDescriptorBlock` now fails rather than zero-fill when it cannot read back the sectors it must preserve. `firstBlockSectors_` replaces `firstBlock_` to remember the size.

`ReleaseTray` currently restores `StopAfterTimeout` before the unlock. After a timeout, that can keep the unlock from being sent. I clear the flag for the unlock and restore it afterwards. For progress, `BurnPhase` moves to `bpClosing` before the flush and to `bpVerifying` before the read-back. `VerifyTotal` is the sum of the digest blocks, and `VerifyWritten` takes an optional atomic counter that it updates after each matching block. The parameter defaults to null for other callers. The verify read already uses FUA; I note why, since the drive's cache could otherwise answer with the data that was sent.

Tests should cover several cases. A refused flush must yield a write error, not completion. On DVD-minus, a busy or not-ready flush must still lead to the settle poll. A single failed close must still send the remaining closes and end with "THE DATA IS WRITTEN BUT THE CLOSE FAILED [...]", carrying the close's own sense text. With `FinalizeDisc` set, a DVD+R must receive the finalising session function. The descriptor block must be written after the flush and only for later sessions. `VerifyDone` must reach `VerifyTotal` on success.